The http test-access header still hands tests plain standard mutexes for the server slot lock, the server's LAN and error locks, and the peer table lock. It also reaches into the peer entries with nothing saying that the peer lock must be held. The project is moving its locks onto its own annotated mutex so that clang's thread-safety analysis can check which lock guards which state. This header has to follow, or its accessors stop matching the locks they return and leave them unchecked. Tests should keep their current behaviour.

Today this header includes the standard mutex header and declares `server_slot_lock` as returning a `std::mutex&`. `TestAccess` returns `std::mutex&` for the LAN lock, the error lock and the peer table's lock, hands out `entries_` through `entries_locked` with no stated precondition, and takes `std::lock_guard` in `size` and `find`. The server slot, peer table and server are being moved to `platform::Mutex`. Their members are marked `QM_GUARDED_BY`, and the slot's friend declaration of `server_slot_lock` now carries `QM_RETURN_CAPABILITY(slot.lock_)`. My declaration here has to match that signature, or it either fails to compile or declares a conflicting function. It should also carry the same annotation.

My plan is to swap the include for `platform/mutex.hpp` and change the return types to `platform::Mutex&`. Each lock accessor gets `QM_RETURN_CAPABILITY` naming the member it returns, which lets the analysis treat a test's lock on the returned reference as a lock on that member. `entries_locked` gets `QM_REQUIRES(table.lock_)`. Without that, reading `entries_` would be flagged as unguarded, and the unwritten rule that callers hold the peer lock would go unchecked. I considered suppressing the analysis on these accessors, but that would hide misuse by the tests, which are exactly the code that pokes at internals. `size` and `find` switch to `platform::MutexLock`, which the analysis understands as a scoped acquire, so their reads of `entries_` check cleanly.

Tests calling `entries_locked` must hold the lock through something the analysis can see. That means `peer_lock(table)` taken with a `platform::MutexLock` or similar, not an unannotated guard. Those tests need a look. Behaviour is unchanged. The existing tests that hold a lock and check that the server only tries it should still pass, and they pin this down.